When a Reopen fails (for example, a filter or sort names a column the table no longer has after a schema change), the record set is left half-open: its rows are freed but it still counts as active. It should instead end up closed, as a failed Open leaves it.

Today TCRRecordSet::Reopen checks the state change and drops the cursor back to prepared. It then calls FreeData, then InternalOpen(true), and renumbers the records if there is a record filter. If InternalOpen or RenumberRecords throws, the exception escapes after the rows are already freed. The fields may by then be described for the new statement, and a filter or sort parsed against a column that is gone can fail there. The record set is then still marked active, with no data and a fields list that may not match the statement.

I want Reopen to fail the way Open fails. So I catch everything around the open-and-renumber step, call Close, and rethrow the original exception. Close can itself throw, and it should not replace the real error, so I swallow anything it raises. I do not try to restore the old rows: they are already freed. A test should drop the filtered column from another connection, reopen, and expect the call to throw with the record set inactive. It should also check that an added column, a dropped column or reordered columns still give the right filtered and sorted ids.